Callers of the tree's node collection open BeginUpdate/EndUpdate or BeginStateBatch/EndStateBatch pairs by hand. An early return or an exception can leave an update or batch open, and then state changes are never announced. I want a scope-bound way to hold either pair open. The CheckedCount comment also still uses the bare number 2 instead of the named check state.

Today TTreeNodes offers BeginUpdate/EndUpdate and BeginStateBatch/EndStateBatch as plain member pairs. Every caller has to match them itself. While a batch is open, changes are collected and announced by the outermost end, so one missed end leaves the tree silent. I'll add a small non-copyable guard next to TTreeNodes. It takes the collection plus two pointers to void() members, calls the begin pointer on construction and the end pointer in the destructor. One class then covers both pairs and any future pair with the same shape, instead of two nearly identical guards. It holds a reference, so it must not outlive the collection. Copying is deleted so the end can't run twice.

Callers that open these pairs by hand should move to the guard; I still need to find them. A test should pin down that nested scopes announce only once, at the outermost end, and that leaving a scope early still closes it. Since the other code is moving from 2 to csChecked, the CheckedCount comment should name csChecked too.